Digest lists can hold around a million records, and each record must fit in memory, but every record currently keeps its file name in a std::string. That costs a separate heap allocation for any name longer than the string's small buffer, and the entry itself is larger than it needs to be. Short names, which are most of them, should be stored without an allocation per record, and an entry should stay within 64 bytes. Name reading, copying and moving of entries must behave exactly as they do today.

Today DigestEntry stores its name in `name_`, a std::string, next to a 20-byte digest, a few one-byte fields and `algorithm_` at the end. Its small-string buffer is probably under 32 bytes, so typical names each get their own allocation, and the string's own size adds to every entry. I want names of up to 32 bytes held inside the entry, and only longer names on the heap. That means a union of a 32-byte inline buffer and an owned `char*`, with a 32-bit length that says which member is live: the inline buffer when the length is at most 32, the pointer when it is more. I move `algorithm_` up next to the union, and the layout packs with one byte of padding at the end. A static_assert in the source file will hold the entry to 64 bytes. I also considered a std::unique_ptr plus a length, but that makes every name an allocation, which is the cost I'm trying to remove.

Because the class now owns raw memory, I have to write the destructor, copy and move by hand. The copy goes through AssignName. AssignName allocates before it releases the old name, so a std::bad_alloc leaves the old name as it was, as std::string did. Self-assignment is guarded. The move copies the union's bytes as they are, whether inline text or the pointer, and sets the source's length to 0 so the source never frees the pointer. Release frees only when the length is over 32, and always resets the length. GetName, GetOtherName and NameBytes must read through NameData() and the stored length.

Tests should cover names of exactly 32 and 33 bytes, a length of 0, and copy and move of both kinds of name, including self-assignment. They should also check that a moved-from entry destroys cleanly and that both readings of the name come back unchanged.